A receipt has a button for loading goods rows from a text file, but that path is not yet connected to the file-based loader. A user should be able to click it and choose a tab-separated file in an open-file dialog. The dialog's filter should pick the encoding: UTF-16 is offered first and UTF-8 second. The user then confirms the number of positions and their total, and the rows land in the open document. This is how suppliers' lists get into receipts without retyping, so both encodings and Russian-formatted numbers have to come through correctly.

The core loader already reads a text file into a document: LoadRowsFromTextFile takes a DocumentRowsTarget, a path and a TRowsFileEncoding. Its own tests cover encodings, byte-order marks, Russian thousands separators and the confirmation question. What is missing is the interactive step on the document page. btLoadTMC has to open a file dialog, turn the chosen name filter into an encoding, and pass the result to that loader. I plan to put this dialog behind Services::LoadRowsFromFile and implement it as LoadRowsFromFileDialog in its own dialog unit. That way the page only asks for the service, as it does for the other kit services, and tests can register the real implementation against their module object.

I don't want to stub the service in this page test. A stub would only prove that the button calls something. It would not fix the filter order, the dialog's object name odLoadTMC, or how the selected filter maps to an encoding. So the test drives the real QFileDialog. The dialog is modal and blocks inside the click, so a short-interval QTimer polls QApplication::activeModalWidget(). When the file dialog appears, the poll checks that it has exactly two filters, selects the second one only in the UTF-8 case, selects the file and accepts it. This only works if the dialog is a Qt widget dialog that activeModalWidget can see. I still need to check that it is not native under the test platform.

The file deliberately starts with a byte-order mark. It uses CRLF line endings and writes the price as "1 234,50" in the Russian locale. The UTF-16 variant is written as the string's raw utf16 bytes, which probably means little-endian on the test hosts, matching Utf16LE in the loader. The goods name 'Товар' does not exist beforehand, so the loader has to create the item in folder 'Папка'. The test then looks up its TMCID by name instead of assuming an id. Two at 1234.5 gives 2469, so the single prompt must start with "Загружено позиций 1 на сумму: 2 469,00". I compare only the prefix, because the continuation question follows on the next line.

The test has to clear the fixture's prompts before the click and then check several things. The prompts must hold exactly one text. storedRows(receipt) must show one row, the goods id with quantity 2, price 1234.5 and 0 in the last slot. The page's rows() must show one record, which proves the open grid was refreshed and not just the database. I also check that btLoadTMC is enabled on a freshly opened receipt.

The test sets the default locale to Russian. I need to check that the fixture puts it back to C afterwards, as the loader fixture does in its destructor, so that later tests formatting numbers are not affected. The two data rows must also not leave a stale rows.txt behind. The file is rewritten each run in WriteOnly mode, which truncates it, so this should be fine.